The band-output tests cover row counts, page footers and stopping a run, but nothing checks what happens when a memo grows. A regression in either of two behaviours would go unnoticed. First, objects below a growing memo must move according to their shift mode, each moved once only, and the stretched band must end at its lowest object. Second, a band allowed to split must carry a long memo over several pages, with every line printed once and in order, each part placed between the page header and the footer. Both behaviours need tests with deterministic text measurement.

The existing engine tests build reports through TBuilder and compare flattened page output, or check engine state such as Running after StopReport. None of them makes a memo change height, so the stretch path and the split path are not exercised. Text height depends on measurement, so I need the fake measurer. I install a TFakeTextMeasurer on the report's DrawText, which means including the text measurer and DrawText headers. Then CalcHeight gives a stable value I can compute expected positions from, without hard-coding font metrics.

For the shift test I put a four-line memo at the top of a 100-high MasterData and set smActualHeight on it. I take g as CalcHeight minus its designed height of 20, and assert g is over 10 so the geometry below is meaningful. The objects below cover each shift mode. B and C are smAlways at 30 and 60. C sits below B on purpose: if the engine shifts relative to already-shifted neighbours, C would move twice. Both must end at their original top plus g. D is smWhenOverlapped at left 200. The new bottom of the memo is 20 + g, so D should move only far enough to clear it, to 20 + g, not by the full growth. E is also smWhenOverlapped, at left 295, which falls inside the memo's 300 width but right of D's span. Its top is 30 + g, already 10 below the new bottom, so it must stay put. F is smDontShift and must stay at 40.

With Stretched set on the band, its height should be the bottom of its lowest object. That is C at 60 + g with height 20. I look objects up by name on the first prepared preview page and compare with a 0.01 tolerance, because positions are doubles.

The split test uses a page header 20 high, a MasterData with AllowSplit and Stretched, a 60-line memo, and a page footer 30 high that prints [Page#]. I require at least two preview pages. On each page, the band holding the "Long" part must start at 20, directly under the header, and its bottom must not pass the footer top. The footer top is the page height of 377.953 less 30. The footer memo text must equal the page number, which confirms that pages are numbered in sequence while a split is in progress. Joining the memo text of the parts with CRLF must reproduce the original text exactly. That one check catches dropped lines, duplicated lines and reordering at page breaks.

Edge cases I care about are the double shift, the overlap computation for smWhenOverlapped, and an object that is horizontally under the memo but already clear of it. At the split boundary, a line could be repeated on both pages or lost between them. The band-top expectation is 20 for every page, the first included, since the header occupies the same space each time.

If these tests fail against the current engine, the fixes belong in the band output and split code, and those would need a look separately. The tests themselves depend only on TBuilder, the fake measurer, MemoText and FindObject on preview pages.